When a report is printed, the lp and lpstat commands write their own chatter to the console, for example "request id is ...", and a printer check via lpstat does the same. The program already reports print success or failure to the user, so this extra console output is noise. Printing and printer detection should keep working exactly as now, but without those tools' messages leaking through.

Today both printerInstalled and submitPdfWithLp build a NativePlatform and call RunProgram for lpstat and lp, looking only at the return code. RunProgram probably passes the child's stdout and stderr straight through, which is why the lp request id and the lpstat printer status end up on the console. The only thing we use from either tool is the exit code: zero means the printer exists or the job was accepted, and anything else from lp falls back to Status::failure(kNoPrinterMessage). Since that message already tells the user what matters, I can drop the output entirely.

Rather than adding a quiet option to NativePlatform, I'll use the process runner directly. I'll build a ProcessSpec with forwardOutput set to false and call RunAndWait through a small helper in an anonymous namespace so both call sites stay short. The include changes from core/platform.h to core/processrunner.h. I still need to check that RunAndWait returns the exit code the same way RunProgram does, including what it returns when the program cannot be started. An empty printer name should still return false without launching anything. A test should confirm that lpArguments is unchanged and that a non-zero exit from lp maps to the no-printer failure.